The test file doesn't match the project's formatting style. The one-line `ap_run_http_scheme` stub and the hand-aligned case table in the query-joining test break from what the formatter produces. The file should be reformatted so that running the formatter leaves it unchanged, with behavior kept exactly the same.

The stub `ap_run_http_scheme` is a one-line function body that returns `g_scheme`. The formatter probably wants function bodies on their own lines, so I will expand it into a normal three-line definition. The `cases` array in `QueryIsJoinedWithTheExtraText` was aligned by hand into rows of three entries, with two in the last row. The formatter probably lays it out differently under the project's column limit: two rows of four entries, with padding that aligns the entries into columns. I could tweak the formatter settings instead, or add format-off markers around the table. But the table has no meaning tied to its grouping, so letting the tool own the layout is simpler and keeps future edits clean.

Nothing semantic changes here. The same eight query/extra/stored triples are kept, in the same order, and the stub returns the same value. The existing tests already pin this down. The only extra check I need is that running the formatter again produces no further changes.